The plot zoom knob gives no visible reading of its position. The only hint is a bare "%" tooltip, so a user cannot see what zoom is set without reading the separate button. The knob should show its current value in percent, for example "250%", drawn on the dial itself.

Today buildPlotOptPage creates iknbPlot_Span as a plain QDial with range 100 to 500, notches visible and a tooltip that says only "%". Nothing on the dial shows the number. A tooltip cannot carry a live value well, and a plain QDial has no text slot of its own, so any readout has to come from painting over it. The cleanest fix is a small QDial subclass, Knob, in the widgets header. It keeps a suffix and draws valueText(), the whole value plus the suffix, in the middle of the dial in its paintEvent.

Here I build the Knob, set the suffix to "%", pass it through MK as before, and drop the now pointless tooltip. The range, steps, notches and layout stay as they are. Since iknbPlot_Span keeps its QDial interface, existing code that uses the member should still work, though that is worth a check. A test should cast the member to Knob and assert that valueText is "100%" at start and tracks 250 and 500. It should also compare a grab of the knob against a plain QDial set up the same way, to prove the text is actually drawn.